At start-up the toolkit brings up COM on the UI thread for every program, even though only screen readers need it. If COM refuses, the whole program ends with an error box. That is a fatal start failure for something most users never touch. Accessibility setup, COM included, should wait until a screen reader first asks for a control's object. Starting the platform should not depend on COM at all.

Right now `initializePlatform` calls `CoInitializeEx` in apartment-threaded mode. It tolerates `RPC_E_CHANGED_MODE` and passes any other result to the `HRESULT` overload of `checkedStep`, which ends the start on a failure with the code formatted as hex. The only reason COM is there is that `answerGetObject` needs it to marshal `IAccessible` through `LresultFromObject`. The better place for that is a lazily loaded set of accessibility libraries. `AccessibleControl::create` fetches it and returns null when it is unavailable, so that no object exists and the call is declined instead of killing the program. Every later call on an object can then use the libraries freely, because the object could only have been made once they had loaded.

With COM gone from start-up, the `HRESULT` overload of `checkedStep` has no caller, so I drop it along with its `<cstdio>` include. `initializePlatform` loses `<objbase.h>`, and the header comment has to say that COM waits for the first screen reader. In this test file the COM death case and the `S_FALSE` pass-through check go. The death test is renamed to cover the window class alone, and it still pins that a refused `RegisterClassExW` exits with code 1 and error 8. Tests for the failure path of the accessibility libraries belong with those libraries and still need a look there.